The employee card's "save photo" button and the webcam form's "save frame" button each carry their own copy of the same save-as-JPEG flow. That flow is the dialog, the "Foto.jpg" proposal and the ".jpg" appended when no extension is typed. The two copies can drift apart, so both buttons should share one flow and keep behaving exactly as they do now.

Today btnSalvaFotoClick in TfrmDipendenti asks the platform dialogs for a file with the Italian prompt, the "File Jpeg (*.jpg)" filter and "Foto.jpg" as the proposed name. It returns silently on cancel, appends ".jpg" when QFileInfo finds no suffix, then calls writeJpeg and warns with photoNotSavedWarning on failure. TfrmWebCam::btnSalvaFotogrammaClick repeats this word for word, except that it saves m_imgTarget->picture() and warns through messages().notice. I'll move it into one helper next to writeJpeg that takes the Dialogs, the parent widget and the image. The helper returns false only when the chosen file cannot be written, so a cancel counts as success and brings no warning. That matches the current early return.

Each caller keeps its own way of warning: the card uses warn, the webcam uses messages().notice. That is why the helper reports rather than warns. The header needs a forward declaration of platform::Dialogs, and the implementation file needs QFileInfo. A test should pin down three things: a cancelled dialog gives true and writes nothing, a typed name without an extension gets ".jpg", and an unwritable path gives false.